Both the MQTT client and the MQTT monitor guard against a broker that accepts the TCP connection but never answers our CONNECT. Each of them keeps its own timer for this. Each has to remember to start that timer, stop it on CONNACK, and stop it again on every close, release or disconnect path. The logic is duplicated and easy to get wrong when a new close path appears.

The wanted outcome is that the connection itself owns this wait and ends it whenever it closes or is lost. The client should still treat silence as a lost connection, and the monitor should still treat it as a refusal.

Right now MqttClient holds a single-shot QTimer, m_answerWait, wired in the constructor to a guarded noAnswer(). MQTTConnect arms it with connectTimeOutMs, and onConnack, stop(), release() and MQTTDisconnect each stop it. When it fires, noAnswer() looks the connection up again and bails out if there is none or it is not connected. Otherwise it logs unless m_lost is set, clears the pending subscriptions and calls dropConnection(). MqttMonitor has a near-copy that calls cannotConnect() when m_open is true. The root problem is that the wait belongs to the socket's lifetime, yet two owners manage it by hand.

I'll move the timer into MqttConnection. It gets a new onNoAnswer event, awaitAnswer() to start the wait with the connect time-out, and answered() to stop it. start(), closeConnection() and onDisconnected() stop it, so nothing outside the connection has to remember the close paths. The timeout emits the event only while isConnected(), which replaces the check in the client's noAnswer(). Because the event now arrives bound to a specific connection, noAnswer takes the MqttConnection& and no longer calls connection(). I considered keeping the timers in the owners and only sharing a helper, but that still leaves every stop call scattered, which is exactly the fragility I want gone.

In the client, I register events.onNoAnswer through the same bind used for the other handlers. MQTTConnect calls c.awaitAnswer() and onConnack calls c.answered(). The explicit stops in stop(), release() and MQTTDisconnect go away, along with the QTimer member and its include in the header. The ExceptionGuard include was only there for the guarded call in the constructor, so it probably goes too. I should check that bind wraps handlers the way the old guarded() did, so an exception in noAnswer is still contained.

One edge case is that dropConnection() runs from inside the connection's own event. On the client I keep that as it was, but I should check that dropping the connection from within its own event is fine. The monitor instead queues cannotConnect with a liveness check, because it tears the connection down. Tests should cover the following cases. A silent broker is dropped as lost after the time-out and a reconnect follows. A CONNACK cancels the wait. A close or disconnect before the time-out never fires the event. The monitor reports it cannot connect.